When korrin exits, WebKit's helper processes can stay behind. A web process that is busy with a page is not ended by anything the program does on the way out, so it outlives the program. On exit, korrin should end WebKit's processes as well, with a short time limit, before it ends everything else it started.

Today end_program sets a deadline kEndLimit from now. It waits for server ends with server::wait_for_server_ends, then hands the remaining time to common::end_kept_children, and the keepers end whatever is still running. WebKit's own processes are not among the kept children. Nothing on this path ends one that is busy with a page, so it can outlive korrin. I'm adding a call into the shell layer, shell::end_web_processes, in end_program right after the deadline is set. It gets its own short limit, kWebProcessEndLimit, two seconds. The shell owns the WebKit views and knows their processes. The common code does not know about WebKit, so that is the place for it.

Doing this first matters, because the overall deadline is taken before it. Whatever time the web processes use comes out of the budget that end_kept_children gets later. Capping that at two seconds keeps most of the ten for servers and tools. Whatever cannot be ended in time is still left as it is. A test should start korrin with a page kept busy, make it exit, and check that no WebKit process remains and that exit still comes within the limits. How end_web_processes finds the processes and signals them still needs a look in the shell code.